The play can now be shown against the defences it names, but none of that can be printed. Coaches want two things from the File menu. One is to print the current play with a page for each saved defence it names. The other is to print scout cards of the playbook's plays against their defences. A defence that is named but not saved should be listed, not silently dropped.

Today the File menu has three print items: Print Playbook, Print Wristband and Print Call Sheet, each built with item() in buildMenus and wired in connectHandlers. The print handlers for the two new items live in the print source. One prints the play against its defences and the other prints scout cards. They are declared as slots on Moxten, along with two QAction members, so this file only has to create the two actions and connect them. I put them straight after Print Call Sheet and before the separator ahead of Quit, so all the printing stays together.

The labels need mnemonics that don't clash within File. I use "Print Play vs &Defences..." with D and "Print &Scout Cards..." with S, though "&Save" already takes S. Object names follow the same pattern as the neighbouring items. Neither item gets a shortcut. The window test lists every File entry in order, so it has to expect the two new labels before the separator. It should also confirm that "Next &Defence" in View is the only new item that carries a key.